Text written in the Symbol font comes out of RTF import as the wrong characters. Symbol's bytes are Greek letters and mathematical signs, but today they are read as Western Latin characters: a bullet becomes "·" and the Greek upsilon-hook sign becomes "¡". Imported equations, Greek text and list bullets end up garbled. Symbol text should come out as the real Unicode letters, signs, arrows and bracket pieces. This should hold when Word writes the characters as \u codes from U+F020 up, and whatever character set the file gives the font. Other picture fonts such as Wingdings should keep their bytes unchanged.

Right now a font with \fcharset2 is kept out of the document's code page, which is correct: a Chinese file with \ansicpg936 must not turn Symbol bytes into Chinese. But the bytes then pass through unchanged, as Latin-1, so \'b7\'a1 reads as "·¡". The existing "symbol font" and "list numbers" cases expect exactly that, with the middle dot standing in for a bullet. The reader never learns that Symbol's bytes have fixed meanings of their own. I want to translate them.

The obvious key for this is \fcharset2, but that is wrong on both sides. Wingdings also carries \fcharset2, and its bytes are pictures with no Unicode counterpart worth guessing, so they have to stay as they are. Writers also sometimes give the Symbol font \fcharset0. So the test should be the font's name, "Symbol", taken from the font table, and not its character set. A font flagged as symbol-charset that is not Symbol keeps today's pass-through. I need to check where the font table records names and character sets, and probably store a per-font flag there while parsing.

Next I need a 256-entry byte-to-Unicode table for Symbol. The ASCII letters map to Greek (A to Α, a to α, m to μ, p to π), and punctuation positions hold logic signs (\'22 is ∀). Above 0x80 come € at 0xa0, ∞, ↔, the bullet at 0xb7, ℵ, √, ∑, the tall-bracket pieces from U+239B, and ∫ at 0xf2. Some bytes have no character in the font, 0xff among them. For those, the fallback stays the byte's Latin-1 value, so 0xff stays ÿ and nothing is lost. The space stays a space.

Word often writes Symbol text as \u with values in the private-use block starting at U+F020. It also writes these as negative numbers, since \u is signed 16-bit, so \u-3999 means U+F061. Inside the Symbol font I should fold those code points back to their byte and run them through the same table, giving α. A plain \u945 in the same font is already α and must pass through untouched. Once \uc1 has been handled, the fallback byte after a \u must still be skipped. Outside the Symbol font U+F061 is not a letter, so there it stays U+F061. This all has to sit in both the byte path and the \u path. The \pntext bullet in a list goes through the same decoding, so it becomes • as well.

For tests, I am adding Wingdings as \f5 with \fcharset2 and a Symbol font with \fcharset0 as \f6 to the shared font table. The Chinese-file case should expect "•ϒ" for Symbol and "J" for Wingdings' \'4a. One row should take a character from each region of the table, including the unmapped 0xff. Another should read Symbol by name under \fcharset0, where \'b3 gives ≥. A further row covers \u-3999 inside and outside the font together with \u945. The list-numbers expectation changes to the real bullet.